The gateway state keeps the path of the held-open daily request log in a buffer sized with a bare 512, while the log code builds that path against its own path limit, which also happens to be 512. The two agree only by coincidence: change the log's path limit and the kept copy silently goes out of step with the path it is meant to hold. I want the kept path's size tied to the log's path limit so there is one number to change, with no change in behaviour.

Today the log's limits (path size, line size, open attempts and pause) and their two static_asserts sit in an enum at the head of the daily request log section, well below the file-scope gateway struct. That struct declares keptPath as char[512]. Because the enum is declared later in the file, the struct cannot name LOG_PATH_SIZE, so the literal was written instead, and nothing checks that it still matches.

The simplest fix is to move the whole enum, with its static_asserts, up to just after cgiState and before the gateway struct, then declare keptPath with LOG_PATH_SIZE. I would rather move the whole block than pull out only LOG_PATH_SIZE. The limits and the asserts that check them against IO_WRITE_WHOLE and OS_PATH_SIZE belong together, and splitting them would scatter one set of limits across the file. Adding a static_assert on sizeof keptPath would also catch a mismatch, but it would keep two numbers where one will do.

The asserts now run earlier in the file, so IO_WRITE_WHOLE and OS_PATH_SIZE must already be declared at that point. They probably come from headers included at the top, but I should check. The code in the log section that uses these names still sees them, since they are now declared before it. Copies into keptPath probably bound themselves with sizeof, which still gives the same value, but I want to confirm none of them hard-codes 512. There is nothing new to test at run time: a clean build with the asserts intact, plus the existing log tests passing unchanged, shows the move did no harm.